Every image, video frame, canvas texture and font page in the plugin is bound with a raw GL call. Within one drawing state, the same texture is often bound again, and each of those redundant binds reaches the driver. The plugin should track which 2‑D texture it last bound and skip repeat binds while a drawing state is open. This cuts driver traffic, helps most for text, and keeps output unchanged.

Today DrawImage binds image_ids[s] with glBindTexture in both branches: when it uploads new data and when it only reuses the cached texture. DrawVideo binds video_ids[s] in the same way, whether it is uploading a fresh frame or redrawing a latched one. The shared header already tracks colour and the filtered font texture, and ForgetTrackedState resets them. The natural step is to add a tracked 2‑D texture alongside them and route every bind through one inline helper. That helper sends the bind only when the texture is unknown, no drawing state is open, or the id differs. I keep the skip limited to set_drawing_state > 0 because outside a drawing state other code may have bound something I can't see. ForgetTrackedState has to clear texture_known so a state pop doesn't leave a stale belief.

Tracking only works if every bind in the plugin goes through the helper. Any raw glBindTexture would desync it. So the same swap has to happen in the font page code, the offscreen canvas setup and finish, and the font filter readback, and I still need to grep for stragglers. One edge case: binding a fresh NewTextureName id before glTexImage2D must still go through. It does, because the id differs from the tracked one. A test should draw the same image twice in one state and count exactly one bind, then check that a state reset forces the next bind.